When a photo whose shorter side is under the minimum is imported, it is enlarged until that side reaches the minimum. A long thin strip, such as 3000 × 3 pixels, therefore becomes a bitmap of hundreds of megapixels. That is far past the decoded-pixel limit that applies to every other photo, and it can fail or exhaust memory. Such strips should still import, enlarged only as far as the limit allows and keeping their aspect ratio. Once placed, they should be fitted whole like any other photo.

Today `importPhoto` computes the enlargement factor as the larger of `kMinimumShortSide / width` and `kMinimumShortSide / height`. It multiplies both sides by that factor and resizes. For a very elongated picture, reaching the minimum on the short side scales the long side by the same factor. Nothing then checks the result against `kMaxDecodedPixels`. A failed resize only shows up later as the generic "could not be enlarged or turned upright" error. My plan is to take the smaller of the factor that reaches the minimum and the factor that fits the area under `kMaxDecodedPixels`. The second factor is the square root of the pixel ratio, shrunk by a small margin so that rounding each side to whole pixels cannot push past the limit. I'll enlarge only when the factor exceeds 1, and I'll report a failed resize with its own error naming the target size. I'm not clamping the long side or cropping, because that would change the aspect ratio or the content.

The test runs strips in both orientations, plus a 30000 × 33 one, through the composition. It checks that the placed original size stays within the limit but above 90% of it, so the photo is enlarged as far as allowed. It also checks that the aspect ratio is exact, that the shown bitmap is within the limit, and that the photo layer frame's longer side is 306, fitted whole. The test needs the pixel-limit constant from the PhotoIO header.